The library's warnings, such as the table view's update-bookkeeping complaints and the missing-image or missing-window notices, go through the default unnamed log channel. An application that embeds the library cannot silence, filter or raise them apart from its own output. Each library area (the UI kit, sync, the store) should log under its own category. That way a user or maintainer can switch one area's messages on or off through Qt's usual logging rules without touching the rest.

Today TableView reports problems with plain qWarning. That covers an endUpdates with no matching beginUpdates, a removeRows or insertRows index outside the current row count, and the mismatch finishUpdates detects before it falls back to reloadData. The messages carry an "appkit:" text prefix, but Qt treats them all as the "default" category. So QT_LOGGING_RULES or a category filter cannot single them out. The same holds elsewhere in the kit: the image lookup, the alert presenter and the single-instance lock. The sync and store code is in the same situation.

I'll rely on a per-module header, appkit/Logging.h, that declares a category, lcAppkit. I'll switch each call to qCWarning(lcAppkit, ...), keeping the printf-style format and arguments exactly as they are. The client and store modules get their own categories in the same way, lcSync and lcStore, using the stream form where they already use it. One option is a single project-wide category, but that would undo the point: a user who wants store diagnostics without table noise needs separate names. I'm keeping the textual "appkit:" prefix so existing log greps still match, even though the category name now duplicates it.

Behaviour must not change. The early return in endUpdates stays, the continue past bad rows in removeRows and insertRows stays, and reloadData still runs after the mismatch warning. A test should install a message handler or use QTest::ignoreMessage, then drive endUpdates without beginUpdates and check that the warning arrives under the appkit category. It should also check that disabling that category through filter rules suppresses the warning, while the default category's own output is left alone.